Two C3D readers each build the list of per-point and per-channel target buffers for frame decoding by hand. Each one repeats the integer-versus-real choice with its own accessor names. That duplication can drift between the readers. Both should get their decode buffers from one shared definition, and behaviour should stay as it is today.

Today CC3dFile::ReadFrameData walks m_arPoints and then m_arAnalog. For each entry it pushes either m_pData.Words() or m_pData.Reals() into buffers.points or buffers.channels, choosing by m_bIntegerData. CC3d::readFrames does the same thing with lower-case words()/reals() on a different block type. The loop is duplicated, and the element-type decision is repeated at each site. I want one shared template beside c3dFrameShape that walks points and then channels in file order. It should take a small accessor that returns each record's sample block, and ask that block for its Values(). That way each reader only says where its block lives. A lambda accessor fits better than a common base class, because CVideo and CAnalog expose m_pData with different block types in the two readers.

This relies on CSampleBuffer and SampleBlock both offering a Values() that returns the right pointer for the integer or real data. That probably means the C3dSampleBlock header supplies it, and Values() has to return the same address that Words() or Reals() returned before. I still need to check how Values() knows the data is integer. The old loop read m_bIntegerData at the call site. A test should decode a small integer file and a small float file through both readers and pin down that the values are unchanged. It should also cover files with no points or no analog channels.